In the JSON report, a list part is a bare array under the part's key, and its cut mark has to go beside the array as a separate key_truncated key or ride on the last item. Whether the image has the structure at all is not stated in a consistent place, and an absent part can still carry notes.

Every part should be an object that says "present" first. An absent part should be just {"present": false}. A list part should hold its items under a list key inside that object and carry its own "truncated" mark there. Consumers then get one predictable shape per part.

Today the interface comment says BeginPart opens an object in JSON, or for a list part a list of the items that follow. The Present comment only says JSON gives "present": present, with no rule about order or about what follows. The JSON printer keeps m_partKey so that a cut list can write key_truncated beside its array. Bound and delay imports let the last descriptor carry the mark because the array had no place of its own. I want the part object to be the single home for presence, the list and its cut mark.

Presence is said before the first content and writes nothing further when absent. Not every walk will call Present, so a part that never says counts as present. The JSON side should write "present": true and open the list lazily at the first content. That is probably done through RoomForEntry and similar entry points, so that every walk does not have to change.

The walks that can tell presence have to call Present before their first Note: relocations, exceptions, TLS, Rich, bound and delay imports. The import walks also have to move their JSON mark to the part and keep the per-descriptor mark for text only.

Tests should pin down that an absent TLS or Rich part comes out exactly as {"present": false}, that a list part silent about presence still shows "present": true, and that a truncated import list marks the part rather than its last item.